Each window-object service (gadgets, status bars, toolbars, menus) has its own copy of the code that releases a record's platform object and closes every remaining record at shutdown. The copies have already drifted apart. Release and shutdown should behave the same way for every kind of object.

Today ReleaseGadget looks up the record, saves its handle, sets record->handle to zero, drops the gadget's queued events and then calls PlatformDestroy. ReleaseStatusbar and ReleaseToolbar repeat the same steps except the event drop. ReleaseMenu calls PlatformMenuDestroy instead and leaves the handle alone. GadgetServiceEnd collects the live numbers with ForEach and frees them one at a time outside the table's lock, because freeing takes the event lock. The forget functions also have their own handle-search loops. I want one shared helper to own the release and the close-all, and each service to keep only its own extra step. For gadgets that step is EventDropQueued, which stays before the release and now runs only when Find succeeds. Whatever closes every record must still free them outside the table's lock, or gadget shutdown could deadlock.

The shared helper probably clears the handle before it destroys the object, as the current code does. Once menus go through it, I need to check that the general destroy path can handle a menu handle. Only then can PlatformMenuDestroy be dropped from the platform header. Tests should check four things. Releasing an unknown number does nothing. Releasing the same gadget twice destroys its platform object only once. Releasing a gadget drops its queued events. GadgetServiceEnd frees every live gadget without deadlocking.